Two places build a PieceTrack from event notes: CollectPieceNotes, which reads from a composed context, and TrackOfChunk, which reads from a file chunk. Each carries its own copy of the same steps: move the notes in, shrink them, record the longest, and work out the low and high pitch. The copies can drift apart, and a fix made in one is easily missed in the other. Both paths should fill a track's notes and pitch range in exactly one shared way, with no change in results.

Right now CollectPieceNotes and TrackOfChunk each take an EventNotes value. Each moves its notes into track.notes, calls shrink_to_fit, copies read.longest, and then loops over the notes. In that loop lowPitch is set when it is still negative or when a note's pitch is lower, and highPitch is raised whenever a note's pitch is higher. The two blocks are the same line for line. I want a single helper declared in the header beside CollectPieceNotes and SummariseTracks so that both files can call it.

The helper takes the EventNotes by rvalue reference, since both callers already move their notes out of it. In CollectPieceNotes the code reads read.endTick after the notes have been taken. That still works if the helper only moves the vector, but I would rather not lean on that, so I keep endTick in a local before the call and use that local for piece.lengthTicks. TrackOfChunk does not touch read after taking the notes, as far as the lines go. I am leaving endTick and the other non-note fields with the callers, because they use them differently. The helper should only deal with notes, longest and the pitch range.

The pitch loop assumes lowPitch starts out negative and highPitch starts low enough to be raised. That depends on PieceTrack's default values, which I should confirm. A track with no notes keeps those defaults, just as it does today. For tests I want to check that lowPitch, highPitch, longest and the note count stay the same for both a composed piece and a read file. I also want to check that lengthTicks still comes from endTick.